Setters can change a parameter's access and its limits after start-up, and nothing puts those changes back. When a design's SDK writes are undone, the parameter info tree can still describe the state after those writes. I want to record these changeable parts of the tree and restore them as one unit later. A record taken from a tree with a different shape must never be half-applied.

Today the tree is built once through addCategory, addInteger and addDouble. The nodes it returns are plain structures that callers edit in place: access, value.int32Range.maximum, value.doubleRange.maximum and so on. There is no record of what a node held before a setter changed it. So undoing writes on the SDK side, which the write log beside this probably does, leaves the tree describing limits that no longer apply. Logging every setter one by one would have to reach every place that touches a node. It is simpler to copy the changeable state of every node in tree order in one pass and write it back in one pass. Identity fields such as fgName are not part of what gets restored and must come through untouched.

The edge case that matters is shape. If a node is added after the capture, the positions in the capture no longer match the nodes, and applying it would put limits on the wrong parameters. Restore should check that the node count still matches the capture and do nothing if it does not, instead of applying part of it. The test should pin three things. An integer's access and maximum come back after a restore, and so does a double's maximum. fgName is unchanged. After another node is added, restoring an old capture leaves a deliberately changed maximum as it is. The test goes after the namespace closes, so it names orvo::info::ParameterInfoTree in full.